The open-file dialogs start in the working folder the first time and forget where the user last was when the program exits. The video and photo pickers should start in the user's Videos or Pictures folder, and dialogs should reopen where the user last left one, even after a restart.

The FilePicker base class has chooseOpenFiles(owner, filter, paths), and its default falls back to chooseOpenFile for pickers that take only one file. Nothing lets a caller say where a dialog that has never been used should open. The desktop picker builds an OpenFileDialog, which today starts in a process-local last folder or else the working folder. I want callers such as the photo and video picker to pass a first folder. So I add a firstFolder parameter to the virtual itself, placed before the out-parameter, instead of adding a separate setter on the picker. The folder belongs to each call: one call wants Videos and the next wants Pictures.

The default implementation ignores the parameter, so I mark it [[maybe_unused]]. Every override has to change with it. That means the desktop picker, which passes firstFolder down to the dialog, and the test fake, which records it. The test should pin down that the first folders arrive as the home folder's Videos and then Pictures.